imgtool send has two gaps. First, it accepts a 64 MiB flash image as DOWNLOAD. An image whose slot 1 holds an application walks like a download, so send would push the whole flash to the board at 115200 bit/s, which takes nearly two hours. It should refuse such a file before touching any line, the same way info treats it, and say what to give instead. Second, with --terminal and --log together, the terminal session after the download is missing from the transcript. The transcript should keep the whole console session, so the operator has one complete record.

Today plan_download goes straight to walk_download and refuses only a file with no record, a bad CRC, a record too big for its area, or an application without --slot. A flash image as imgtool flash writes it starts with slot 1 at offset 0. If slot 1 holds an application, the walk takes that record, and send goes on to transfer all 0x04000000 bytes. The info command already decides "flash image" by size alone: file.size equal to FLASH_IMAGE_SIZE. open_flash_image tests the same condition. I want one named predicate beside open_flash_image that info, open_flash_image and send all use, so the commands cannot disagree about what a file is. A content-based test, such as looking for an environment block, would be fragile, because any area of an image may be erased or damaged. A download of exactly 64 MiB is not something anyone makes, so I accept the size rule.

The refusal goes first in plan_download, ahead of the walk. It starts with path and the FLASH_IMAGE phrase, says it is 64 MiB and meant for a flash programmer, and tells the user to give the download file, meaning the records end to end. The help text of send lists this with the other refusals. Info's help and its per-file header should also call a flash image "not a download" and point at send taking the records themselves.

For the transcript, run_send computes log paths and passes a path into serve_board. Inside, BoardSession builds ConsoleLines from that path, so the transcript file probably closes when the board's session ends, well before run_terminal runs. run_terminal itself writes only to io.out and io.err. My plan is for run_send to own one transcript per line and hand each board a reference. serve_board and BoardSession then take that reference, and the no-transcript note checks it directly. After the boards join, run_send passes transcripts.front() to run_terminal. front() is correct because --terminal allows one line only. I hold the transcripts in a std::deque rather than a vector: each one probably owns an open file and should neither move nor be copied, and the board threads keep references to their entries.

In run_terminal I build a ConsoleLines with no screen (nullptr, index 0) on that transcript. It records a start note, feeds every byte read from the line through take, and ends through a small helper. The helper writes the tool's line to stderr, pauses the console lines so a half line from the board is flushed, and then notes the text. All three endings, "the line went away", "terminal ended" and the signal phrase, go through it. When stdin reaches end of file there is no message, but I still pause so the last partial line reaches the file. The terminal's screen output stays the same: raw bytes to io.out.

For tests, the refusal table gets a FlashImage case. It is an application padded with 0xff to exactly 0x04000000 bytes and run with --slot 2, and the test pins the full refusal text. For the terminal, a test should check that the transcript holds the start note, the board's bytes as console lines, and the closing note after the board's last line. Another should check that a missing log still produces only the existing note and the board carries on.